pxtool works out which ring-buffer file an application's trace object writes by repeating CDebug::Init's rules itself: the environment variable, the ini sections and the default directory. That copy can drift from the real behaviour. pxtool should get the exact path the trace object would use, without opening or emptying any trace file.

Today GetTraceRingBufferPath walks the config directory with CDirectoryList and CDebugTraceConfigFile and picks the first file holding the section. It then applies QZ_LOG_RINGBUF_DIR, falls back to the default directory, lower-cases the name and checks against its own kMaxPath of 255. It also keeps private copies of the shipped directory strings, because the real constants sit beside the global `Debug("Quillon")` object in the CDebug source file. Any change to how ReadDebugConfig resolves the directory silently breaks pxtool.

I will give CDebug a method that takes m_SpinLockDebug, runs ReadDebugConfig for the name and formats "<m_RingBufDir>/log.<lower name>_a" with FormatTracePath into a buffer the size of m_RingBufFilePath. It returns false for a null or empty name, a null output pointer, or a path that does not fit, and leaves `*path` untouched in those cases. pxtool then builds an uninitialised CDebug, applies the optional directory seams and asks it for the path. That is only workable if linking the CDebug file does not bring a global trace object into pxtool, so the global has to move out of this file. Where it lands probably needs a look so the application still gets one.

Tests should cover: the environment variable winning even when it is empty, a directory set in the ini, the default directory used when nothing is configured, an overlong path giving false, and the fact that no trace file gets created.